The tests pick the interface language by bare numbers: MenuLanguageClick(0), MenuLanguageClick(3), LanguageIndex = 1 and so on. A reader has to remember that 0 is English, 1 German, 2 French and 3 Czech. That makes the tests hard to read and easy to get wrong. Each test that sets a language should name it instead, without any change to which language it picks or what it checks.

Throughout the test suite the language is set with plain integers, both through MenuLanguageClick(n) on the form and by assigning the global LanguageIndex directly. The mapping is visible only from context. For example, the StartUp test pairs "DEUTSCH" with 1 and "FRENCH" with 2. In this file, clicking 0 is followed by English tooltips, and clicking 3 by an Alt-letter test that expects J to open MenuLanguage, which is probably the Czech accelerator. I want every call site to use the named language values LangEnglish, LangGerman, LangFrench and LangCzech instead, so the intent is plain.

I'll change this file's three calls and the equivalent calls and assignments in the other test files at the same time, so the suite is consistent. The values must keep 0 to 3 in that order. Several expectations still compare LanguageIndex against raw numbers, such as EXPECT_EQ(LanguageIndex, 3) and the language column of the StartUp cases, and they rely on that. I'll leave those comparisons alone for now rather than widen the edit. Also worth checking: MenuLanguageClick probably takes an int, so passing a plain enum should convert implicitly. A scoped enum would break that. No new test is needed, because behaviour stays the same and the existing tests confirm the numbering still lines up.